Setting the draw transforms takes four nearly identical public calls, one each for world, view, projection and viewport. Each copies a 4×4 matrix into the draw state and then recomputes the combined and billboard matrices. The header also exposes the recompute step itself, so callers can run it on its own even though it is purely internal bookkeeping. I want a single public entry point for setting any one of the four matrices, with the recompute kept private to the implementation. Callers should get a smaller, clearer surface, and the duplicated setter bodies should go away.

Right now there are four setters: SetTransformToWorld, SetTransformToView, SetTransformToProjection and SetTransformToViewport. Each does the same three things. It memcpys the 16 floats into its own member of g_draw, calls UpdateTransformMatrix, and returns 0. UpdateTransformMatrix multiplies World × View × Projection × Viewport into TransformMatrix. It then builds BillboardMatrix by zeroing it and writing the transpose of View's upper-left 3×3 into it. The header declares UpdateTransformMatrix as a public function alongside the setters. Inside this file, ApplyView calls all four of the setters with identity, viewport, look-at and perspective matrices, and it sets projection only when CreatePerspectiveFovMatrix returns 0.

The problem is duplication plus leakage. Four bodies differ only in which member they target, and anything outside can call the recompute directly. Nothing needs that, because every setter already calls it. I'll replace the four setters with one function, SetDrawTransform, that takes an enum class DrawTransform with the values World, View, Projection and Viewport. A scoped enum keeps those names from colliding with other identifiers and stops plain ints from being passed in.

There were other options. I could have kept the four setters as thin wrappers over a shared helper, but that keeps the wide API, which is the thing I want to shrink. I could also have indexed an array of matrices, but g_draw has four separately named members. A chained conditional that picks a float(*)[4] pointer is simple and leaves the state layout alone. Any value that is not World, View or Projection falls through to Viewport. Only four enumerators exist, so that is fine. The copy size becomes sizeof(float) * 16 rather than sizeof of the specific member. This is correct as long as all four members are float[4][4], which they are, since they are passed to MultiplyMatrix and indexed as 4×4.

UpdateTransformMatrix moves into the anonymous namespace near the top of the file. It has to be defined before ApplyView's callers and before SetDrawTransform, and internal linkage makes it private. Its body stays identical. ApplyView switches to the new call with the same arguments and the same success check on the projection matrix. The header loses the four setter declarations and the UpdateTransformMatrix declaration, and gains the enum, the new setter and a comment saying it takes 16 floats row by row and recomputes the combined and billboard matrices. Other callers of the old setters elsewhere in the project still need a look and will have to switch over. Anything that called UpdateTransformMatrix directly will no longer compile, and each such caller should just be dropped, since every set recomputes anyway.

A test should set each of the four kinds and check that TransformMatrix equals the product in order World, View, Projection, Viewport. In particular, it should confirm that a Viewport set lands in Viewport and not in another slot through the fallthrough. It should also check that setting View refreshes BillboardMatrix to View's transposed 3×3 with zeros everywhere else. Finally, the return value should stay 0.